Stage 1 of the staged loader runs every scene's loading step in one frame. Those steps also build the scenes' large quad grids (scene 0's plane is 667 by 667 quads), so the noise ribbon freezes while they run. The first frames of the show can also stall, because programs meet the driver for the first time on screen. I want the grid building spread over loading frames, a bounded share per frame, and the programs warmed up before the hand-over. None of it may show in the window or disturb the state the bar draws with. The grids must come out as if recorded at once, in scene order.

Today loadingFrame picks a stage and runs it. Stage 1 calls loading_stageScenes, which runs each scene's load function. Scene 4's load records its floor grid with recordGround, and scene 6's records its strip with recordQuadGrid. Scenes 0 and 5 probably do the same in their load functions. Stage 3 loads nothing and only moves the bar. Frames with no stage do nothing. So all the grid recording lands inside one stage frame, while the frames around it sit idle.

My plan is to move the grids out of the load functions into recordings the scenes share: scene0_plane, scene4_grid, scene5_strip and scene6_strip, each a GridRecording holding its parameters and its batch id. The scene blocks draw from that batch. A new function, loading_afterStages, records them in scene order, one recordGridStep of 8 columns at a time. It checks a steady clock between steps and stops once a frame's share of 15 ms is spent, since bar frames come every 25 ms and drawing the bar takes a few. It runs in the frames with no stage and in stage 3. When the bar completes, it runs with all set, so whatever remains finishes before the hand-over. A fixed step count per frame is the obvious alternative, but it would budget badly across grids whose columns differ a lot in size. The clock check adapts to whatever the grids cost.

After the grids come the warm-up steps from warmup.h, one per frame. I do not start them in a frame that also recorded grids, because the two together would overrun the tick. Warm-up needs the render targets, so if l_fbo is still zero it returns done without warming. That is the case where loading ended before the targets stage. loading_reset must clear the grid and warm-up counters too, or a second loading run would skip its work. The warm-up steps are responsible for leaving the framebuffer binding, viewport, program, scissor and matrices as they found them, and that still needs a look in the warm-up code.

The test should run the frames after the stages until loading_afterStages reports done. It should check that this took more than 4 frames. The window must read back exactly as the ribbon left it. Program 0, framebuffer 0, the viewport, scissor off, the modelview translation and no GL error must all hold afterwards. The four batches must have consecutive ids in scene order, with the expected quad counts. Finally, scene 4's grid drawn from its batch must match the same grid drawn by its loop, pixel for pixel.